On the LoRaWAN page, the save buttons on the Channel, Fixed Frequency, Basic and advanced (JTN) tabs and the Apply button do nothing. A user can edit keys and settings but cannot keep any of them or write them to the device over NFC. Each save should check its tab, keep the settings for the write, and flag bad fields. Apply should then write what was saved and report whether the write worked.

The page loads today. setupLoraPage fills the fields, and the device test reads them back. But nothing handles the save or apply buttons, so edits are lost and nothing reaches the device. I plan to use auto-connected slots named after the buttons. The saves return bool so Apply, and tests, can learn whether a tab passed. Each save keeps its last good map (loraBasicMap, loraChannelMap, loraAdvancedMap) for the NFC write. A shared helper, handOverLoraTab, passes a tab onward. Wiring goes in a setupLoraSaves call from setupLoraPage. A bad field gets outlined red with a new errorEdit style and a notice. Changing the frequency plan asks the user to confirm first, since it probably resets the channel settings.

The hard part is knowing how a Write ends. Its outcome arrives through three existing callbacks: onRecvConnectRet, onCommandError and onWaitingVisible. I'll add small hooks at the top of each. A loraWriteInFlight flag marks a write whose result is still unknown. A write can fail and still close the waiting overlay later. So loraWriteEndsToSkip counts closes still due from failed writes, which stops a late close reading as success. The error hook has to run before the password re-entry writes again. Tests in two friend classes should check each save's validation and maps, and that success or failure of a write is reported once. The wiring test should cover the new slot names.